The main window keeps all of its state as one flat list of members. That list mixes the values saved to the settings file, the light-schedule anchors and masks, and a fixed outlet bit table. As a result, the settings read and write code copies about fifteen fields one by one in each direction, and it is easy to miss one when a setting is added. The light-schedule tests also have to fill the bit table themselves before they can run. I want the state grouped so that persisted settings travel as one unit, and so that a freshly built window is usable without extra setup. Behaviour must not change.

Right now `MainWindow` exposes everything at the top level. There are the persisted values (`UpdateInt`, `OnTime`, `Period`, `Duration`, `RandomPer`, `RandomSigma`, `RampTime`, `ChannelCheck` and the rest), the derived light anchors (`TimeofToday`, `OnTimeMin`, `OnTimeMax`, `OnTimeDefault`), the masks (`LightMask`, `LightMaskNext`), and helper tables like `BitMask`. `Event_Open` fills `BitMask`, sets `Htab` and `CRLF`, and zeroes the random-generator memory before doing real work. The light-schedule tests never go through `Event_Open`. So their fixture copies the `BitMask` loop itself; without it, `ShowHideLights` would OR in garbage.

The real cost shows up in the settings file code. `CurrentSettings` and `StoreSettings` each list every persisted field by hand, mirroring `prefs::SettingValues`. Whenever a setting is added, three places have to agree. The fix I want is to give the persisted values their own struct and hold it as a single member of the window. `prefs::SettingValues` can then derive from that struct and add only the file-only extras: the square states, intensity texts, and rapid labels. Copying in becomes one assignment, `w.settings = v`. Copying out becomes one assignment into the base part of the values object. The light anchors and masks go into a separate group. The schedule, cycle and data-folder state likewise get their own groups, so each member's role is visible from how it is reached.

I could instead keep the flat members and write conversion helpers, or hide them behind accessors. But that keeps the field-by-field listing alive in another place, and it does nothing for readability at call sites. Grouping by role removes the duplication outright. It also makes it obvious that `ValidateLightTiming` refreshes and reads anchors in the lights group through `GetTime` and writes its clamped values to the settings group.

`BitMask` is a pure constant table, so I'd rather have it filled when the window is constructed than in `Event_Open`. Then any window, including the test fixture's, is ready as soon as it exists. The fixed text strings and the zeroed random memory can likewise take default initial values instead of assignments at open. `Ran3init` still needs the clock, so it stays in `Event_Open`.

One edge case needs care. The slice assignment in `CurrentSettings` must overwrite only the base part, and the square and label fields must still be filled afterwards. `ReadSettings` calls `prefs::BoundMonitorRange` before `StoreSettings`, and that order has to be kept so the monitor range is bounded before it lands in the window. `ValidateLightTiming` and `ShowHideLights` keep the same logic and only change how they reach their data. Every caller in the open path, the plotting exchange and the lights page labels needs the same renaming, and I still need to look for other users of these names across the project.

For the tests, the existing light-schedule cases should keep their exact expectations, now spelled through the grouped members. That shows the clamping, the rounding to `UpdateInt`, the `RandomPer % 3` wrap, the sigma limits and the today-anchored `OnTimeMax` are all unchanged. I'll drop the fixture's `BitMask` loop on purpose. The outlet-mask test then expects `0b010100`, and after the later edits `0b010000` and then `0b010001`. It should still produce those results, which confirms the bit table is ready at construction. Ramp times and the channel matrix should still come out of validation untouched.